The sphere rasterizer and the bond search each work out their own default thread count. They use the same formula: hardware concurrency, capped by how many threads the work can pay for. The two copies can drift apart. I want one shared rule for how many parallel parts a workload earns when the user sets no count, so both places stay consistent.

Today CSphereRaster::Threads picks its default count one way when u_threads is zero. It takes std::thread::hardware_concurrency(), floored at 1, and caps it by spheres / MIN_SPHERES_PER_THREAD, also floored at 1. It then clamps the result to the row count. CBondSearch::SearchThreads repeats the same min-of-concurrency-and-paying logic with atoms and MIN_ATOMS_PER_THREAD. I'll move that logic into one helper, PayingParts(count, min_per_part), declared in stretches.h, and call it from both sites. The explicit u_threads override and the clamp to rows stay where they are in Threads. The bond search file then no longer needs <thread>.

The helper must keep both floors: a machine reporting zero concurrency, or a count below the per-thread minimum, still yields at least one part. Tests should check that PayingParts never returns 0 and never exceeds hardware concurrency. Separately, I'll rewrite the zero-radius check in the grid test as a plain "at most once" assertion. It is easier to read than the self-referential EXPECT_EQ.